Backups and restores of the shop database leave no mark in the audit trail today. Other sensitive actions do leave one: sign-in, returns, reprints and exports. An owner therefore cannot tell from the trail who took or restored a backup, or when. A successful backup should appear as "备份" with the file name, its size and the operator. A restore should appear as "恢复" with the backup's file name, the operator, and where the old database was kept, when it was kept. The backup tests should check both.

At the moment `BackupService::make` copies the database, proves the copy, rotates the folder and returns. Nothing is written to `VxrAudit`. The restore path does not record anything either. The trail exists and other actions already record into it, so backups and restores are simply missing. For a backup I want to write the row after the copy has been proven. That way the backup holds the database exactly as it was before, and a backup that fails proof and is deleted leaves no row claiming it happened. The service needs to know who is acting, so it gets a `setActor`. It then opens its own connection to write the row, because the copy was taken from the live file.

A restore is harder, because it replaces the database the trail lives in. So I make recording a separate static `recordRestore`, which the caller runs against the restored database. It takes that connection's actor. If the restored schema is older than the audit trail (`schema::AuditTrailSince`), it writes nothing. It notes "原数据库另存为" with the kept file's name only when there is one. In both cases the trail holds file names rather than full paths.

The test sets an actor on the service and makes a backup. It expects exactly one row: "备份", the file name, "大小：" with the size, and "admin". It then switches the database's actor to a second operator named "店长", records a restore with a kept path, and expects a "恢复" row with "原数据库另存为：old.vxr" attributed to "店长". This pins down both the attribution and the use of the base name only.